An edit field re-applies its validator and re-cuts its text whenever its mask or text limit is set, even to the value it already has. Field lists always restate the empty mask each field starts with, so this is wasted work on every field. Setting an unchanged mask or limit should have no effect.

Today SetMask assigns mask_ and calls ApplyValidator unconditionally. SetLimitText assigns limit_text_ and then applies the validator, which holds the limit and cuts the held text. Every field's list restates the empty mask it was made with, so each field rebuilds its validator for nothing. The plain fix is an early return in both setters when the new value equals the stored one.

That guard breaks SetMultiline, though. After swapping widgets it calls SetLimitText(limit_text_) to give the new line its validator and cut its text, and that call would now return at once. I am moving the validator-and-cut body into a private HoldToLimit, declared in the header. SetLimitText will call it only on a real change, and SetMultiline will call it directly. A test should check that toggling multiline still cuts the text to the limit and sets the validator on the new widget. It should also check that setting a different mask or limit still takes effect.